The settings store sometimes misses a change to its file. When the file is saved twice in quick succession with the same size, the file's recorded times can stay identical, and the store keeps handing out the old contents. Separately, reading a group of connection keys looks at the file once per key, so a save that lands partway through can mix values from two versions, and the repeated checks cost time. Every change should be seen at the next read, and keys read together should all come from one version of the file, checked only once.

Today `current()` stats the file on every call, builds a `FileStamp` from the result, and reparses only when there is no cached `Parsed` or the stamp differs. The stamp is taken before the read, so a change that happens during the read is caught next time. That fails when two saves of the same size follow each other faster than the filesystem's clock ticks: the stamp matches and the stale document is kept. My fix is to also reparse whenever the newer of `st_mtim` and `st_ctim` is within 100 ms of `CLOCK_REALTIME`. A file that settled a while ago still hits the cache. I prefer this to hashing or always reparsing because old files stay cheap and only fresh ones cost a reread.

For consistency I add a `Batch` RAII object. It takes the recursive lock and increments `batches_`. Once the file has been examined inside a batch, `looked_` is set and later calls return the cached document, or null if the file is absent, without a stat. When the last batch ends, `looked_` is cleared. Because the missing-file path also sets `looked_`, absence is remembered within the batch. A write in `ConfigIni_strW` already resets `parsed_`. It must now clear `looked_` too, so that a key written during a batch is read back. `leerClavesConexion` and `readDatabaseKeys` should open a batch around their key reads. Nesting works because the mutex is recursive and `batches_` counts.

The test should pin down several cases. Two same-size in-place writes must be seen one after another. Inside a batch, an external write must not show until the batch ends. A key written in the batch must read back as written. After the batch, the new values must appear. A file with times set far in the past must be served from the cache, and a removed file must read as absent.